The framer rejects any server line whose second token should be a transaction id but is not a number, and reports a bad transaction id. Real servers, revival servers in particular, send some commands unasked without one. Examples are "PRP MFN Alice%20Smith" and "CHG NLN 0". Today these lines become framing errors and the sign-in breaks. Such lines should parse as commands with no transaction id, keeping every token as a parameter. The test table should cover these cases, and the bad-transaction-id fault should no longer exist.

Right now, Framer::parseLine looks up framingOf(direction, verb). When the verb has a transaction id and there is a second token, it calls parseDecimal(tokens[1], trid, 9). If that fails, it returns FrameError::bad_transaction_id. So "PRP MFN Alice%20Smith" fails on "MFN", even though the line is a plain server push with nothing wrong in it. The framing table assumes every server copies a trid into every command, and that is not true. I could keep a per-verb list of commands that are sometimes trid-less. But servers differ, and the table would never be complete. The simpler rule is this: if the token does not parse as a decimal trid, the command has none. The trid stays at its no-trid value (-1 in the row format), and parsing starts from token 1.

One thing interacts with this. If a verb's length token sits after the trid, dropping the trid shifts every position left by one. So when the trid is missing and the length index is greater than zero, I use a local copy of lengthToken reduced by one instead of framing.lengthToken. That copy then drives the missing_length and bad_length checks. With the error gone, the enum entry and its to_string case go too, along with the "bad_trid" test row.

The new table rows should pin down several things. PRP and CHG without a trid, in one buffer. "ADL OK" next to "RML 0 OK", so that 0 still counts as a trid. Unknown verbs with no parameters, with non-numeric parameters, and with a numeric trid. "CHG 1234567890 NLN", where ten digits exceed the nine-digit limit and so the token stays a parameter instead of becoming a trid. Each row should end in need_more, and the existing fault rows should still fail as before.